When an editor quits while the language server is still running, the closed pipe can kill the server process outright with a signal. The server should instead notice the failed write, end its session cleanly, and exit with a status that reflects that.

Right now the lsp subcommand turns off stdio sync and calls serve_lsp with std::cin, std::cout and real_disk(). Nothing changes how a closed output pipe is handled. When the editor exits first, the next write to stdout raises SIGPIPE, and by default that terminates the process before serve_lsp can notice anything. The fix is to ignore broken pipes before serving, which turns the failure into an ordinary write error on std::cout. Putting that in lsp/transport.h as ignore_broken_pipes() keeps the platform-specific signal handling out of the command dispatcher. serve_lsp also gets a new fourth argument, standard_input_waiting, so it can probably ask whether input is pending without blocking.

serve_lsp has to actually check stream state after each write and stop the loop when std::cout goes bad. Its declaration, its body and any test callers need the new parameter. Tests should close or fail the output stream partway through a session and check that serve_lsp returns instead of hanging. They should also cover what status it reports when the output is gone.